The catalog functions depend on the shared app state and report their own errors to the user. The base database is held open for as long as the main window is up, so when the national postal build renames a new file over it, later reads still see the old file. Callers also get back only a true/false or a zero count, plus partly filled lists. I want each catalog read to work from a database path, return its result, and fail with an error that names the database once. Then the screens and batch jobs can decide how to report it.

Today `openBaseDb` puts a `Database` into `state.dbBase` and sets `state.blnBaseDbOpen`, and `closeBaseDb` clears both. `loadPrefNames` fills `state.prefs`. `loadDbList` clears a caller's vector and returns a bool. `readSrcFileList` returns a count, or 0 after an error, and empties the caller's vectors. `registerDbInCatalog` reads the base path and directory from `AppState`. Every one of them writes its failure to a `Person`. On a fault, the caller is left with a message already shown and partial data, such as the 2 or 50 prefectures the old tests expected to be kept. The held-open handle is the real bug. The national postal build renames a fresh file over the base database, and an open handle keeps pointing at the replaced file.

I'll make the API take paths and return values. `loadPrefNames(baseDbPath)` returns a vector of `Prefecture`, `loadDbList(baseDbPath)` returns the names, and `readSourceFiles(regionDbPath)` returns the files together with their dates. `registerDbInCatalog` takes the base path, the directory and the region name. Each function throws `mrk2::Error` carrying the database path as its context. I'm dropping the open/close pair completely instead of keeping it and reopening after the build. Opening afresh on every read needs no ordering rule between the build and the screens. It also removes the `AppState` dependency, so the functions can run from the batch side. Reporting moves to the callers. The region deletion and postal build code already moves toward request structs and an `Outcome`, but each caller that used `person` through these functions still needs a look.

The context needs care. `standardErrorText` has to name the path exactly once. If the open failure already puts the path in its description and the context adds it again, the user sees it twice. The tests pin that down by counting occurrences. A missing base database should give an error whose low byte is 14 ("cannot open"), with the missing path as its context. The read must not create the file, so the open has to stay read-only or otherwise refuse to create. For registration, the region name is what goes last in the text, after a newline.

The prefecture faults keep their numbers: 10007 for an empty or missing table, 10002 for a Null name, and 10004 for more rows than the limit. The test now checks `e.number()` exactly and the context against the fresh path, and no longer checks how many entries were kept, because nothing partial is returned anymore. Source list faults should still show ")\n" followed by the path, and the path should appear only that once. This covers the missing POSITION管理 table and the case of too many rows.

The test fixture loses `AppState` and `RecordingPerson` and keeps a `basePath` member. A small `thrownBy` helper catches the error and fails the test if nothing is thrown, and an `occurrences` counter supports the once-only checks. The region database helper inserts 1001 rows for the over-limit case. I'll wrap that in a `Transaction` so it doesn't pay for a commit per row, and I'll reset the statement before committing so no prepared statement is still live at commit time.

The new first test should prove that reads really reopen the file. It writes one name, reads it back, and builds a second base database in another temp directory with a different name. Then it renames that file over `basePath` and expects the new name, plus 47 prefectures from the new file. The registration test keeps its cases: adding a row, moving a row's directory while keeping its id, filling a NULL directory, and exact name comparison that tells apart a trailing blank, case and width. The directory now arrives as an argument instead of through `state.strDbDir`.